The frozen-frame bench can time the composite or bloom step alone, but not the present. The bloom step also always clears the frame first, even when the frame-clear shortcut says that clear should be skipped. The bench should weigh the present on its own and time bloom as the real frame runs it.

DrawStepAlone now knows two names, "bloom" and "composite". For "bloom" it calls BloomEffect.RenderStages with only the scene texture. RenderStages is gaining a clearFrame flag so that RenderFrame can drop the full-target clear when the composite covers every pixel. If the bench keeps calling it the old way, it won't compile. It also has to decide whether to clear, and it should follow the shortcut, so it passes !ShortcutOn(Shortcut::FrameClearSkipped). That way a bench run with "frameclear" on or off measures the difference the shortcut makes. I'm not copying the whole CompositeCoversFrame check here, because that lives in a namespace in the frame code and takes in applyOld and the death screen. For a frozen bench, the shortcut alone is probably the right knob.

I'm adding "present" as its own name, ahead of the others. It calls D3DDevice->Present with all arguments null and returns, so the flip cost can be weighed apart from the shader steps. The header comment should list the new name.